kmfibd can only replay scripts today (`kmfibd script FILE...`). There is no way to start it as a long-running daemon against a simulated or real platform kernel, with a config file, a control path and tracing. Add a `kmfibd run` mode and advertise it in the usage text.

Right now `main` accepts only `script` as the first argument. Anything else, including no argument at all, falls through to `usage()`, which prints the script form and returns 2. The script path builds `Kmfibd::Host::Options` and a file list from the rest of argv. The daemon mode has different options (`--kernel sim|platform`, `--config`, `--control`, `--trace`). I don't want it tangled into that parser, so I'll keep it in its own `Kmfibd::runCommand` in a separate RunCommand unit. `main` will just check whether `argv[1]` is "run" and hand over `argc - 2` and `argv + 2`.

The `argc >= 2` guard keeps a bare `kmfibd` going to usage. The `script` behaviour stays as it is. The usage text gains a second line for `run`. runCommand itself, and build wiring for the new source, still need to be written. A test should check that `kmfibd run` reaches runCommand with the subcommand stripped. It should also check that unknown subcommands and no argument still return 2.